A multi-line edit control today only knows the hard line breaks in its text. It never word-wraps, even when it has no horizontal scrolling, so EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE all disagree with what a real edit reports and with what painting should show. Scrolling is also incomplete. WM_VSCROLL is ignored, EM_SCROLLCARET does nothing, ES_AUTOVSCROLL doesn't follow the caret while typing, and EM_LINESCROLL's bounds count hard lines only. EM_REPLACESEL also refuses to change a read-only edit, though read-only should only stop the user. I want these to behave as documented so that dialogs built on the edit lay out and scroll correctly.

Right now the line queries all come from three helpers over the raw text: lineCount, lineStart and lineOf. Each counts '\n' characters, and EM_LINELENGTH and EM_GETLINE trim a trailing '\r' on their own. That is right for an edit that scrolls horizontally. It is wrong for a multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL, which wraps words at its formatting rectangle. Wrapping depends on the font and the width, and the text alone can't tell us that. So the line model has to change from "split on newlines" to "lay out in the font at a width".

I'll make one source of truth, Lines(hwnd), that returns TextLayout::Line entries with a start, a length and a third field. A single-line edit gets one line covering the whole text. A multi-line edit calls TextLayout::Wrap with the window font. The width is the FormatRect width when it wraps and 0 when it scrolls horizontally. FormatRect is the client rect deflated by kMargin on the left and right, with right clamped so it is never left of left. I also clamp the wrap width to at least 1, so a very narrow control still breaks after each character instead of being treated as non-wrapping.

Every message then reads from that vector. EM_GETLINECOUNT returns its size. EM_LINEINDEX checks the line range and returns -1 when it is out of range. EM_LINELENGTH and EM_GETLINE use the stored length, so the '\r' trimming moves into the layout. lineOf becomes a scan for the last line whose start is at or before the index. For EM_LINEFROMCHAR with -1 I now use the lower end of the selection, since the documentation says it uses the line of the selection's start. Painting needs the same view, so FormatRect, Lines, FirstVisibleLine and VisibleLineCount are public. VisibleLineCount divides the format height by the line height, guarding against 0 and returning at least 1. The painting code probably still needs updating to call these.

Scrolling goes through scrollTo, which clamps and only invalidates when the first line actually changes. The upper bound differs by caller. EM_LINESCROLL is documented as able to bring the last line to the top, so its bound is count - 1. WM_VSCROLL and caret tracking stop when the last line reaches the bottom, so their bound is count - visible. That is why scrollTo takes a lastLineOnTop flag rather than having two clamp rules spread around. WM_VSCROLL handles line, page, top, bottom and thumb; for the thumb it reads HIWORD as a signed SHORT. It sends EN_VSCROLL to the parent first and checks IsWindow before scrolling, because the handler may destroy the edit. Unknown codes return without notifying. EM_SCROLLCARET and ES_AUTOVSCROLL after replaceSelection both use scrollCaretIntoView, keyed on m_selEnd.

The ES_READONLY check comes out of EM_REPLACESEL, because read-only blocks the operator only. I'll note that in the header comment along with the new line and scrolling rules.

Tests should cover several cases. Wrapped line counts and indices should change with width and font. A horizontally scrolling edit should keep hard-line behavior. EM_LINELENGTH should exclude "\r\n". EM_LINEFROMCHAR(-1) with a reversed selection should use the lower end. EM_LINESCROLL should stop at last-on-top, and WM_VSCROLL SB_BOTTOM at last-on-bottom. EN_VSCROLL should reach the parent. Typing past the bottom with ES_AUTOVSCROLL should scroll. EM_REPLACESEL should succeed on a read-only edit.